Reading a side file of tree facts costs whatever the file on disk costs. Only the head is checked before the rows are read, so a side file with a huge tail gets read to the end before it is rejected or accepted. The tail can be zeros or endless short row lines. The format already fixes how large a genuine side file can be: a small head, then one short line per row, and no more rows than the catalogue beside it can hold. A file larger than that should be refused without reading its tail, and a well-formed file should still load as before.

Today readContents calls readHead on the whole first block. It then reserves rows up to the fingerprint's count, clamped to a quarter of the file size, and loops over lines until the file ends. Nothing in that path caps how much of the file gets touched. A side file padded with 64 MiB of a hole, or 16 MiB of "1\t1" lines, is walked in full before the reader can decide anything. The size clamp on reserve only limits allocation, not reading.

The format already implies limits. The head is a dozen short lines, so I give readHead at most kMostHeadBytes of input. Each row is two numbers of up to 20 characters, a tab and CR LF, which is kMostRowLineBytes. After the head I know the row count the fingerprint names. The file must then be no larger than the head allowance plus (rows + 1) row lines, and the spare line is for slack. The row count itself must not be negative. It must also not exceed what the catalogue could hold, about half its byte count plus one, when catalogueBytes can tell. All of this is checked before the row loop, and any failure returns an empty Contents. With a trusted bound, the quarter-file clamp on reserve is no longer needed.

A test should write a valid side file and read it back, checking a known row's size. It should then append a zero hole and a run of row lines, and expect the read to fail. The test also measures rchar from /proc/self/io around each read and asserts that less than 1 MiB was read, which shows the tail was never touched. Where /proc is missing, the byte check is skipped. The same file is rewritten for each case, so the cases stay independent.